A regex search over a text where the pattern cannot possibly match, for example because a character every match needs never appears, still grinds through backtracking and can fail with a "too complex" error. It should just report no match, quickly and without an error.

The RunawayBacktrackingStopsWithAnError test currently compiles "(a|aa)*(b|c)*(a|aa)*d" with a step limit of 100000. It runs it over forty 'a's and expects match to fail with TREError::TooComplex. Every match of that pattern ends in a 'd', and that text has none. Once the search checks for a required character before trying start positions, this input fails at once with no error. The test would then stop covering the step limit.

So I keep the runaway case honest by giving it forty 'a's followed by "xd". The 'd' is present, so the search has to try the starts over the 'a's, and those should exhaust the budget before any start near the 'd' is reached. I also pin the new behaviour: with no 'd' anywhere, match on the same parser returns false and errorId is NoError. That also checks that the earlier TooComplex error does not carry over into a later call. The fuzz target compares the shortcut against trying every start on short texts, which guards against the shortcut wrongly rejecting a text that does match.